When a parameter is swept, its base value from the command line still gets range-checked. Examples are `--mean -100` together with `--sweep mean=1,2`, or `--channels 5` with `--sweep channels=10,20`. This rejects runs that never use that value. Only the values actually run should be validated.

Right now the runner seems to validate every command-line option up front, before applying sweep values. So a base value that the sweep overrides still fails the range check and makes the whole run exit with an error. That is wrong, because no grid point ever runs with that value. I want a parameter's base-value check to be skipped when that parameter is named in a `--sweep`. The sweep values get checked per run anyway, and the existing "mean -50, deviation 0.01" error shows that per-point checks exist. I don't want to drop base validation in general. An unswept out-of-range value such as `--channels 5` next to a mean sweep must still report "--channels: 5 is outside".

The edge cases are the option combinations. The skip has to hold both with and without `--steps`, since a run with steps may take a different validation path. It has to work for a real-valued parameter (mean) and an integer one (channels). The tests should pin down that these cases exit with status 0, and that the unswept case still produces the error. I still need to find where base options are validated and check whether the set of swept names is known at that point.